Checking a glyph's outline flags is on a hot path, since a font can hold a hundred thousand points. Today the loop over each run of flags works out how many coordinate bytes that flag implies by testing several bits, twice, every time. Make this per-run cost cheaper without changing any result or fault message, so validating large fonts stays fast.

In outlineFault, after skipping the instructions, I walk the flag bytes straight from the data. For each flag, possibly repeated by a following count, I add to coordinates the number of bytes its x and y take. The x part is 1 if bit 0x02 is set, otherwise 0 if bit 0x10 is set, otherwise 2. The y part uses 0x04 and 0x20 the same way. Two chained conditionals per run, multiplied by count, inside a loop that runs once per flag run across the whole font.

The per-flag byte count depends only on the 8-bit flag value. So I precompute a 256-entry table of uint8_t, built once as a static constexpr std::array from a lambda using the same expressions. The loop then does a single indexed load and one multiply. The largest entry is 4, so uint8_t is enough. I compute both halves together, so the sum count times x plus count times y becomes count times the combined value, which is the same number. Bits I don't test, such as 0x01 on-curve, 0x08 repeat and the high bits, still get entries, so any byte indexes safely. I need to include <array>. A test should check that the computed coordinate total and fault messages are the same for every flag value, including repeated runs and ones right at the data end.